When a drive is absent and records are dropped, the missed-data report for a file can attach the wrong header or repeat one. A header can come from a different file than the name the gap carries. After an absent drive's gap is reported, a stop's last blocks can be reported with the old header again. Each report should carry its own file's header, once.

In tellMissed, a file dropped for its absent drive adds to the entry's gap. The gap's name is taken from the first such file (when gapName is empty). The header, though, is taken from whichever file finds gapHeader zero, so the name and the header can come from different files. I will set gapHeader only together with gapName, so both always describe the same file. Simply overwriting the header each time would break that pairing in the other direction.

nameAbsentGap logs the gap and then zeroes the counters and timestamps, but it leaves gapHeader set. When the file is not on the drive, that header has just been named. Anything that comes later, such as a stop's last blocks, is named on its own, so I will clear gapHeader in that case. When onDrive is true I keep it, because that path treats the header differently and I do not want to change it. Tests should check two things: a gap built from two files reports the first file's name with that same file's header, and after an absent-drive gap is named, a later report does not carry the old header.